Detached tasks started by the IPC server are never joined. If one of them ends unexpectedly, for example because an exception escapes its body, the failure disappears without any trace. Failures like that should show up in the log under the IPC server's target, so unexpected deaths can be diagnosed.

Today spawn_detached counts the task through a shared Running object, starts it with runtime::spawn_task, and detaches it. The lambda just calls body(). No one joins the task, so if body throws, there is no caller left to notice. The same gap exists in the other long-lived tasks: the folder watcher, the DICOM SCP, the SCP bridge, discovery sync and upload tasks. I am giving all of them one shared logging helper in util::log, rather than putting a try/catch in each spot, so the message format and target handling stay the same everywhere. The IPC server's HTTP exception handler gets the same treatment and reports through log_task_failure.

Because the name is now moved into spawn_task, I copy it instead and capture it in the lambda, so the log line can name the task. The Running capture stays, so the count still drops when the lambda is destroyed, even after a failure. The target string is a local constant. A test should check that a throwing body produces a log entry with this target and task name, and that detached_tasks_running() comes back down afterwards.